Vector field arrows break for tiny or huge field values. A field near 1e-44 gets the wrong length, one near 1e39 gets an infinite tip and NaN barbs, and one near 1e160 gets no arrow at all. Every finite vector should get the length asked for. At their own length (scale 0), arrows that don't fit in floats should be skipped cleanly.

Today each glyph's point 0 holds the raw field vector as floats before the final pass. I probably then take its length from a sum of squares and scale it. Storing 1e-44 as a float drops it into the subnormals, so its length comes out as 0.4905 instead of 0.5. At 1e39 the float is already infinite, and at 1e160 the sum of squares overflows the double. Doing the sums more carefully in float can't save values that no float can hold. So I'll keep point 0 as the vector scaled by 2^-e to a length in [0.5, 1) and store e in point 2's first coordinate. That slot is free until the final pass. I'll then scale lengths in double before narrowing. Widening the struct would cost memory per glyph.

At scale 0 the arrow's own length is the drawn length. If that length, or either end, passes the float or double range, the arrow is left out and the others are kept. I'll update the header invariants and the ArrowGlyph comment to match. Tests should check:
- a single arrow at 1e-44, 5e-300, 1e39, 1e160, 5e307 and 2 gets a 0.5 shaft with all points finite;
- two arrows a thousand-fold apart draw 0.5 and 0.0005;
- at scale 0 the 1e39 arrow is dropped and the 3 arrow stays.